An alert that comes at a moment of its own (an unbidden one) waits out the double-click interval before it takes taps, but not keys. It grabs the keyboard the instant it is shown. A key already on its way, or Return, Space or Escape typed into a text field, can press its button unseen. Separately, when a box stacked over another goes, the keyboard can land on a widget of the screen under the dimmed alerts, so a second Return presses a hidden button. Unbidden alerts should ignore keys during their wait. They should leave a field's typing alone until the resident clicks the alert or presses Tab. A closing box should hand the keyboard only to the box it uncovers, or to nobody.

Today `showAlert` puts focus on the first button whenever there are buttons, with no regard for whether the alert is unbidden or still in its wait. `comeIntoSight` starts `m_sightTimer` and calls `takeTaps`, which only toggles `WA_TransparentForMouseEvents`. The mouse side of the wait therefore works, but the keyboard side does not exist. The buttons keep their focus policy, so Tab reaches them, and Return or Space on the focused button presses it during the very interval meant to protect the resident. An alert that appears while someone types in a line edit also pulls focus out of the field mid-word.

I'll widen `takeTaps` into a `takeInput` that covers both kinds of input and remembers its state in `m_takesInput`. While the alert waits, its buttons get `Qt::NoFocus`, so Tab passes over them. Any focus already inside the alert is cleared. The window may hand focus to this alert as a box above it hides, and that focus must not be left sitting on a button. Once the wait ends and the alert is not covered, the question is where the keyboard is. If a widget outside the alert has it and that widget takes text input (`WA_InputMethodEnabled`), the alert leaves it there. Otherwise it takes the keyboard itself, because with no field focused a stray key could reach a button under the dimmed screen. `showAlert` then only takes the keyboard when `m_takesInput` already holds, which I expect to be the case for bidden alerts from the start; I need to check how the member is initialised.

For "until the resident turns to it" I'll install an application-wide event filter and remove it again whenever the alert takes the keyboard, stops taking input, or is dismissed. The filter acts only on spontaneous events, and only while the alert is visible and uncovered. A mouse press on the alert or its dimmed backdrop takes the keyboard and still lets the press through, so a clicked button acts. A Tab or Backtab on the focus widget is swallowed and moves the keyboard to the alert. Other keys go to the field unchanged. I considered disabling the buttons during the wait instead, but that would grey them out visibly, and it would not answer the typing-field case at all.

The second problem is in `finishDismiss`. It hides the box and redraws the topmost one, but leaves the keyboard to whatever the window picks next, which can be a widget of the page under the boxes. I'll have `showTopmostBoxOnly` return the box now on top. If the closing alert held the keyboard, it passes it on: to that box if it takes input, or to nobody if that box is still waiting. The uncovered box then picks up the keyboard itself once its wait ends. If no alert remains, I leave the window's own behaviour alone.

Some edge cases. A covered alert whose timer fires must not grab the keyboard, so `m_covered` short-circuits both the grab and the filter. `removeEventFilter` on a filter never installed is harmless, so calling it freely is fine. Focus inside the alert is tested with `isAncestorOf`, which copes with a null focus widget.

For tests, I'll extend `OneBoxIsSeenAtATime` with a button on the ground page. When the top box is clicked away, focus should land on the lower box's button and not on the ground's. An unbidden box under a dismissed one should hold no focus at first, then gain it within the wait. A new test with a `QLineEdit` should check that Space and Tab during the wait press nothing, that keys still reach the field afterwards, and that Tab then moves focus into the box. The launch test and the UI helpers will probably need to wait for an alert to stand uncovered before clicking it.